The scan entry points poll a raw stop flag and return straight away when a stop is seen, and nothing makes sure that progress or result events raised during the scan are delivered before the call returns. A caller can therefore miss the final events of a stopped or finished scan. Every scan routine should stop through one common check and deliver all of its pending events whenever it returns, early or not.

Today SearchPathForThreats and CheckThreatFileFolder test bStopScan directly. That check sits at entry, inside the folder loop after DoEvents, and before each definition value. The other scan routines do the same: cookies, memory, registry, the advanced walk and ScanFilesFolders. Each has several early-return paths, so flushing events by hand before every return would be fragile and easy to miss. Instead I put a scope guard, EventFlush, at the top of each public scan entry point. It flushes whatever return path is taken. I also route every stop test through StopRequested(), so there is one place that decides whether a stop is pending.

In this file the guard must come before the empty-path and stop checks. Early returns have to flush too. Nested calls, such as recursion into subfolders, will probably flush more than once, so the flush should do no harm when nothing is pending. A test should stop a scan partway and check that the queued events still arrive before the call returns. It should also check that an empty path returns cleanly.